The packer's output handling is awkward to test and reports oddly. Buffered writing can only be checked by driving the temporary-output helper directly, with a buffer size picked in the test, not through `Pack` as callers use it. When the output path is the image itself, the refusal message ends in a stray trailing file name (" link.exe") that has nothing to do with the paths given. I want callers to be able to choose how many bytes go out at a time through the pack options. I also want the output-is-image and output-is-a-source refusals to end cleanly after the path.

Right now the packer tests exercise chunked output in a separate test, `TheOutputGoesOutABufferAtATime`. It builds a `TempOutput` by hand with a 4-byte buffer and checks what reaches the temporary file after each `Write`. It then checks that `Patch` refuses to write past the end, and that `Commit` renames the file into place. That pins the helper, but not the path real callers take. `Pack` fills in the integrity record after the body is written, and nothing shows that this patching works once the body is split across several buffer flushes. The buffer size is also fixed inside the helper's construction rather than reachable from `PackOptions`.

My plan is to make the write size a field on `PackOptions`. The main packing test, `WritesImageStartMarkerRecordStartMarkerAndBody`, can then set it to 5 and check the same whole-file bytes as before. That gives end-to-end coverage of chunked writing plus the later record patch through `Pack` itself. With that in place, the standalone `TempOutput` test adds little. The helper may well become an implementation detail, so I will drop that test rather than keep two views of the same mechanism. I considered keeping the standalone test as well. But it ties the tests to the helper's constructor signature and to the exact wording of the patch-past-end refusal. Those are internal, so I would rather not freeze them.

Five bytes is a deliberately awkward size in that test. The body holds file names, split file markers and the trailing CRLF, so flushes will fall in the middle of markers and names. The record at the front must still be patched in correctly afterwards. Even with chunking on, the expected `whole` string and the `IntegrityRecord` computed from `body` should match exactly.

The refusal messages are the second thing. The refusal test currently makes a hard link to the image under "out/link.exe". For both the link and the image path, it expects "is the image itself link.exe". When the output sits on a source file, it expects "is the output ... link.exe". The trailing name makes no sense when the output is literally the image path. I want these messages to end after the path: "output X: is the image itself", and "…: is the output X". I will remove the hard-link setup and its cleanup from this test and check only output equal to the image. Whether the identity check still catches a hard link to the image needs a look in the packing code. If it does, that deserves its own test with a clean message, not one carrying a link name.

The manifest-parsing table has a row accepting names like "Tagwright.exe", ".hidden", " leading space" and a 232-character name, with their line numbers. I am dropping it from `NamesOneFileALineAndRefusesWhatTheContainerOrWindowsCannotHold`. Before doing so, I should confirm that those names are either still covered elsewhere or intentionally handled differently now. Otherwise I would silently lose coverage of leading spaces and long names. The remaining rows, on blank lines, markers and the 0x7F byte, stay as they are.

Beyond the tests, `PackOptions` gains the size field, probably with a sensible default, and `Pack` passes it to the output writer. The refusal text in the packer loses its trailing name. Any other code that constructs the temporary output directly will need its arguments checked. The shrinking-and-growing-source loop and the "older output stays" checks should keep passing unchanged.